With the tunnel window spread over two monitors, the frame rate under software GL (Mesa's llvmpipe) drops by about a third. The cause is that each monitor's area is cleared on its own. The picture should be cleared in one go so the multi-monitor case runs as fast as it can. Every monitor must still show a clean, whole, centred tunnel, including when a virtual X server reports screens that overlap.

Today DrawTunnelInViewports turns on GL_SCISSOR_TEST and clears inside each viewport before drawing into it, because glClear ignores the viewport. In llvmpipe a scissored clear is drawn pixel by pixel, and that is where the time goes. I am switching to a single glClear of the whole window and then drawing into each viewport. I am moving the band drawing out of DrawTunnel into DrawTunnelBands so I can reuse it without the clear. The header comment also has to change: the function no longer leaves the scissor off, it leaves the last viewport's projection set.

Overlapping viewports are the catch. Without a clear per viewport, a later viewport that overlaps an earlier one inherits that one's colour and depth, so its tunnel could be partly rejected. I need to detect real overlap, probably to handle only those cases separately, so I am adding ViewportsOverlap using half-open edges. A test has to cover the following. Screens side by side or stacked that only share an edge do not overlap. Neighbours that touch only at a diagonal corner do not overlap. A single shared pixel does. A smaller screen lying inside a larger one does. The result must be the same whichever argument comes first.